Reading a counter file can hang or exhaust memory. If the path names an endless device such as /dev/zero, a FIFO with no writer, or a directory, the read never ends, blocks the window, or grows without limit. Such paths should come back at once as "no count" (-1). A regular file whose first line is unreasonably long should be treated the same way.

Today ReadCounterFile hands the path to ReadTextLines, which reads the whole file into a vector of lines, and then keeps only the first line. That costs nothing for a normal counter file. For /dev/zero it never stops allocating. Opening a FIFO with no writer blocks. A directory probably just fails, but it should clearly give -1. The function only needs the start of the first line, so I read that directly and leave the line-reading helper alone, since other callers probably use it. I open with O_NONBLOCK so a FIFO cannot stall the open, and O_CLOEXEC. I fstat the descriptor and read only if S_ISREG, so devices, pipes and directories leave the buffer empty and give -1. Reads go into a 64 KiB buffer and stop at end of file, on an error, or once a newline arrives in the new chunk. EINTR retries.

After the fd is closed, an empty buffer gives -1. So does a full 64 KiB buffer with no newline, because that line is too long to trust. Otherwise the first line runs up to the newline, or to the end of the data, and is trimmed and parsed as before. The tests should check /dev/zero, a mkfifo pipe, a directory path, and a 70000-digit line ending in CRLF, each giving -1. The existing first-line cases and the missing-file case should still pass. The test needs sys/stat.h for mkfifo.